The return-file detail screen has two visual glitches. Rows in the grid still show the selection highlight even though the grid is meant to look unselectable. In the toolbar, the newly added Import, Process and Log buttons come after the Sair (exit) button, which breaks the convention that Sair is always the last button on the bar. Both should look consistent with the rest of the application.

DelegadoSemSelecao clears State_Selected and State_HasFocus from the option before delegating to QStyledItemDelegate, so the item itself draws as unselected. But the view has already painted the row's selection background before the delegate runs, and clearing the flags does nothing to undo that, so the highlight shows through. My fix is to fill option.rect first. When the model supplies a BackgroundRole color I use that, otherwise the palette's base color. That way rows with their own background keep it, and plain rows return to the normal base. I need the QPainter include for fillRect. A test should check that a selected row renders with its BackgroundRole color, or with the base color when it has none, and never with the highlight color.

The buttons are added by adicionaBotao, which probably appends them after B_Sair in ToolBar1's layout. I don't want to touch the helper, since other screens may rely on it. Instead, once the buttons exist, I take B_Sair out and reinsert it at count() - 1, which assumes the last layout item is a trailing stretch or spacer. That assumption still needs a check. I guard the cast to QHBoxLayout so that a different layout simply leaves the order as it is. A test should assert that B_Sair is the last button in the bar.